The sandbox test helpers repeat themselves. The Pki test carries its own file reader and its own RSA PKCS#1 v1.5 encryption, which it needs as raw bytes. The RegioneHl7 test carries its own XPath wrapper, because the shared XPath helper knows no namespaces and cannot query HL7 v2 XML or CDA documents. I want the shared test tools to cover all of this. They should read a file, encrypt with a certificate and return either the raw bytes or Base64, and query XPath with the "h" and "v3" prefixes. Both tests should then drop their private copies.

Today `Cifra` in the shared test tools does three things at once. It reads a DER or PEM certificate, encrypts with RSA PKCS#1 v1.5 padding into a fixed 512-byte array, and writes that into a zeroed 1024-byte array with `EVP_EncodeBlock`. It then returns the array as a C string. So callers can only get Base64, and a failed encryption shows up as an empty string only because the Base64 buffer starts out zeroed. The Pki test wants the raw ciphertext. It checks that the size is 256 for RSA 2048 and passes the bytes to `DecifraRsa`. That is why it has its own `Cifra`, and that copy reads only PEM, through `fopen`.

I plan to split the work in two. `CifraRsa` returns the ciphertext bytes in a `std::string` sized 512 and trimmed to `n`, or to zero length when any step fails. The `ok` flag is computed before the context and certificate are freed, so the cleanup runs on every path. `Cifra` becomes `Base64(CifraRsa(...))`, so callers of `Cifra` should still get the same one-line Base64. One edge case changes: a failure now gives `Base64("")`. `EVP_EncodeBlock` returns 0 for empty input, so the result is still "". `Base64` sizes its output as 4·ceil(n/3) plus one byte for the terminator that `EVP_EncodeBlock` writes, then resizes to the count it returns. It stays on OpenSSL on purpose, so the tests do not check the sandbox's Base64 with the sandbox's own code.

`Leggi` moves here as well. The Pki test compares certificate files with it, and a shared helper that reads a whole file is plainly useful. Its contract is "" when the file cannot be read, and an `ifstream` that failed to open yields an empty range, which gives exactly that.

For XPath, I could keep a second, namespace-aware helper, or give the RegioneHl7 test a `Documento` class of its own. But registering "h" for urn:hl7-org:v2xml and "v3" for urn:hl7-org:v3 on every context does no harm to queries that don't use them. So I register both in the shared `Xpath`, and `Primo` inherits them. The RegioneHl7 test then turns into small `Conta` and `BenFormato` functions built on `Xpath` and `LeggiMemoria`. One difference needs care. The old local `Primo` returned "<nessuno>" on no match, while the shared one returns "<assente>". Any expectation that compares against the placeholder text probably needs a look. The prefixes need `xpathInternals.h`, which I now include in the tools file, and the explicit `rsa.h` include covers `RSA_PKCS1_PADDING`.

Other files change with this. The header declares `Leggi`, `Base64` and `CifraRsa` and documents the prefixes; it also needs `<string_view>`. The Pki test drops its copies and pulls in `prova::CifraRsa` and `prova::Leggi`. Its encrypt-then-decrypt round trip for both keys moves to the integration test that uses the add-on's own encryption. What stays in the Pki test is that a key does not open another certificate's ciphertext and that a missing key opens nothing, plus the 256-byte size check. The RegioneHl7 test drops the `Documento` class.

The tests should pin down a few things. `CifraRsa` on a 2048-bit certificate returns 256 bytes that `DecifraRsa` opens with the matching key. It returns "" for a missing certificate, and `Cifra` then returns "". `Cifra` equals `Base64` of `CifraRsa` in length and form. `Xpath` resolves "h:" and "v3:" paths on HL7 and CDA documents.